In the extraction list form's grid, the rows are a fixed height that is too short for Tahoma at 13 px. The accents on capitals such as É, À and Ô get clipped. Rows should be tall enough for accented capitals and descenders to show fully, matching how Windows lays out the same text.

Right now the TListeExtractForm constructor hard-codes the grid's default row height to 20. It does this before it switches the grid font to Tahoma at 13 pixels, so the row height ignores the font entirely. Even a measured value like fontMetrics().height() would not be enough. Qt takes the ascent from the font's typographic metrics, and for Tahoma that ascent leaves a capital's accent above the line. The fix is to size the row from the shared line metrics helper, which counts the accented-capital top and the lowest descender. I'll use lines::fullLineHeight(font) plus 4, matching the padding the result grid uses.

Order matters here. The height has to be computed from the same QFont that gets applied, so I set it after setFont rather than leaving a constant in place. This grid's font is fixed in the constructor. If something else probably changes it later, that still needs a look, because a plain QTableView won't refit its rows the way the string grid does on a font change. A test should check that with Tahoma at 13 px the default section size equals fullLineHeight plus 4, and that it is at least the font's plain height plus 4.